Startup and reload image pulls currently share one client held globally for the whole process. That global lives on across tests, so tests have to reset it by hand and cannot run independently. The program also cannot control who owns the engine connection. I want the shared connection to be an object the program owns and hands to whatever pulls. It must still connect lazily, retry after a failure, and be thread-safe.

Right now get_client locks a file-level mutex and lazily fills client_instance from docker::Client::from_env, keeping it for the life of the process. When startup_pull is given a null client it falls back to get_client. The tests only stay independent because detail::reset_client clears that global, and the ClientFromEnvironment helper calls it on both construction and destruction. I'd rather not keep a process-wide singleton behind a test-only reset hook. Instead I'll turn it into an EngineClient class with its own mutex and client_, and get() keeps the current behaviour: it creates the client on first use, and after a throw the next call tries again. startup_pull gets an overload that takes an EngineClient& and asks it for the client only when some image is due. The existing shared_ptr overload, when passed null, now makes a fresh client from the environment instead of using a hidden global. To keep one implementation, both overloads go through a Connect function, and reload_pull is handled the same way.

reset_client goes away, and so do the reset calls in ClientFromEnvironment, since each test now owns its EngineClient. The tests should check that startup_pull through a shared EngineClient pulls "a:1" from the environment's engine, and that shared.get() returns the same pointer on repeated calls. Callers such as run_startup_fetcher now take the engine as well, so their tests need updating too.